The C++ sources under the screens are formatted inconsistently. Some statements are wrapped at a narrower width than the project now uses. Others run well past it on one line. A few blocks, such as the printReceipt callback in the bill details dialog, are indented far to the right. This makes diffs noisy and the code harder to read. I want the sales, billing and catalogue import screens, and any similar files, reformatted to the project's current clang-format style. Behaviour must not change, so that later functional changes review cleanly.

Every file I am touching has the same problem: the layout no longer matches the style the formatter produces today. In the bill details dialog, several statements are wrapped where they would fit on one wider line. These include the readOr call for the tax label, the lines stylesheet, and the totals lambda's addWidget and Dirhams construction. The printReceipt completion lambda is indented even past the opening parenthesis, far to the right of where its body belongs. There is also a stray blank line right after the first include. Other files go the opposite way. In the import dialog, taxText sits on one very long line, and so do the progress text and the export-failure snack call, so they exceed the limit. The most likely cause is that the column limit was widened after these files were last formatted, while some code was written by hand. I am probably looking at a single consistent formatter configuration that simply was not reapplied.

I want to run the formatter rather than hand-edit each spot. Hand-edits would drift from what the tool emits, and the next person to run it would get yet another noisy reflow. I am accepting the tool's output as-is, including its less pretty choices. The clearest example is in Billing, where constructors like BillCustomer, BillingSummary, BillingProducts and BarcodeListener take lambdas in the middle of their argument lists. The tool breaks these right after the open parenthesis and puts all the arguments on the next line. QMetaObject::invokeMethod with a queued lambda gets the same treatment. Fighting this with local clang-format off markers would add clutter for little gain.

I need to make sure nothing but whitespace and line breaks changes. The risky cases are the string literals. The QTableView and QHeaderView stylesheets in both the bill details dialog and SalesIndex are built from adjacent literals. Reflowing them must keep each fragment's leading space, such as " alternate-background-color" and " border: none". Otherwise the concatenated stylesheet would lose a separator. The .arg(primaryColor.name()) call has to stay on the whole QStringLiteral and not attach to a single fragment. The same goes for the chained .arg calls on the progress text and the CSV filename. The for loop over the pager buttons in SalesIndex keeps the same initializer list in the same order, just rewrapped. The ImportDialog constructor's initializer list is split one member per line, but the members and their initialisation order do not change.

The printReceipt callback is the one place where the indentation change is large enough to hide a logic edit. I will read it carefully. It must still return early when the QPointer is null, re-enable print_, and set the status colour and text on success and failure. It must also still raise the snack on failure, and none of its branches should change.

Beyond these three screens, other files probably have the same drift. I should run the formatter over the whole source tree, not just the ones I noticed, and confirm the formatter configuration is the one checked in. Mixing a partial reformat with later functional work would defeat the purpose.

There is no new behaviour to test. What matters is that the build succeeds and the existing test suite passes unchanged. This matters most for the tests that read widgets by object name, such as the totals amounts and the pager buttons, since those names are untouched. The most useful guard going forward is a format check, for example clang-format in dry-run mode with errors enabled. That would fail when a file drifts from the style again.